The solver sometimes reports success for answers that hold only by degenerating. An arc whose two ends meet has no sweep, so a tangency at either end holds for any line through that point. Two circles that started apart can also settle into one. Both should count as collapsed, not as solutions. Two points that were apart ending up merged is suspicious too, and recovery should prefer an ending that keeps them apart.

Today CollapseWatch records lines, the centre-to-end distances of each arc, arc radii and circle radii longer than the floor. collapsed() says whether any of them fell below it. It never watches the distance between an arc's start and end, so an arc that shrinks to no sweep (or closes into a whole circle) passes. It also has no view of two distinct rounds or points coinciding. I'll add the start–end pair to the arc loop through the same watch_pair helper. That way pairs that are joined by coincidences, or already within the floor at the start, stay unwatched, as they are for the other pairs. For merges I'll hold a MergeWatch member built from the system and the floor, and expose rounds_merged() and points_merged(). The members are declared in order, so floor_ must come before merges_ so the initializer sees a set floor.

I keep merging apart from collapsed() because it costs a sort, while collapsed() runs every step. So the merge checks are for a method's ending only. The solve entry point then treats rounds_merged like collapsed. Recovery treats a points merge as a softer flaw: it is ranked below both the collapsed and the converged bits. Tests should cover an arc driven to zero sweep being rejected. They should also check that two circles forced equal fail, and that recovery picks the ending where the points stay apart.